This file does not match the project's formatting conventions. The simulated-driver wrapper's `Ioctl` override is spread over several lines where a short one-liner fits, and the comment closing the anonymous namespace is spaced differently from the rest of the code. Bring it into line so formatter checks pass and future diffs stay clean.

The file wraps a simulated driver in a class whose short overrides, such as `IsOpen` and `Name`, already sit on one line. `Ioctl` is the odd one out: it has a braced body across four lines even though it only returns `mDriver.Ioctl(request, argument)` when `mOpen` is true and -1 otherwise. The `// namespace` comment after the closing brace also uses two spaces before it, which probably differs from what the project's formatter configuration produces. The fix is to reflow both to match the formatter's output rather than hand-picking a style.

This is whitespace and layout only. The ternary, the -1 fallback when the device is closed and the forwarding to `mDriver` all stay exactly as they are, so there is no behaviour to test. The check is that the formatter reports no further changes for this file and that it still compiles. Other files may need the same reflow, and the exact settings still need a look in the project's formatter configuration.